The AES-128 block calls only work in place, so sealing text means first copying the plaintext into the output buffer and then enciphering it there. I want the library to encipher and decipher blocks from one buffer straight into a separate one, with in-place use still working. That saves an extra pass over large texts.

Today aes128_encrypt_blocks and aes128_decrypt_blocks take one buffer and hand it to aes128_chosen_core(), and each core's function pointer has the same one-buffer shape. A caller that has text in one place and wants ciphertext in another, as sealing a text into a fresh buffer does, must memcpy the whole text first. The cleanest fix is to widen the core contract itself to out, in, count, key. I am not adding a copy wrapper on top, because that would keep the extra pass. The public functions get _to variants that dispatch to the chosen core, and the existing in-place calls simply pass the same pointer twice. The promise is narrow: out and in are either identical or do not overlap at all. Partial overlap stays unsupported, and I document that.

Every core has to change with the new signature, both the portable bitsliced one and the hardware one. I need to check that each core reads a block before writing it, so the out == in case stays correct. Each core also has to handle unaligned pointers on both sides. Tests should run every core separate-buffer both ways, at odd and differing offsets, and confirm the output matches the in-place result byte for byte. The fault-injection harness also has to adopt the new signature.